The fuzz harnesses and tests still use old naming holdovers: a Hungarian-style `g_` prefix on file-local globals, and, elsewhere in the tree, legacy and platform-branded names. Bring this fuzzer's scratch-directory global in line with the project's descriptive naming so every harness reads consistently.

This fuzzer keeps a file-local char array, g_dir, which holds the mkdtemp pattern. LLVMFuzzerInitialize creates the directory from it, registers RemoveDataDirectory with atexit to rmdir it, and hands it to PathBuilder as the PathID_Resources prefix, so includes resolve inside an empty directory of the run's own. The only problem is the name. The `g_` prefix is the style the project is moving away from, and the sibling fuzzers define a global of the same name, so I rename it to fuzz_dir everywhere here. That keeps the harnesses uniform.

I considered sharing one definition between the harnesses. That would need a common header for a few lines of code, and each fuzzer is built as its own binary, so I leave it file-local in the anonymous namespace. Nothing outside this file can refer to it. Behavior stays the same: it is still mkdtemp into the array, the same early return 0 on failure, and the same cleanup. The harness only needs to keep building and initializing as before.